The nomenclature-group test file no longer matches the project's formatter output. In the test that checks deletion is refused for groups in use, one statement runs past the line length and the trailing comments in the refusals table are spaced differently from the rest of the code. Please reformat it so a formatter run leaves it untouched and review noise stays out of real changes.

In DeleteIsRefusedForGroupsInUse, the line that inserts the 'Уборка' classifier item and reads back its id with scalar(...).toInt() sits on one line and is too long. The trailing comments on the refusals pairs for "Кирпич", "Пустая" and "Уборка" are aligned with less padding than the style elsewhere uses. Other tests, such as the Form5 line ending in "// as a picker leaves it", put three spaces before a trailing comment. That is probably what the formatter wants here too. Nothing about behaviour is wrong. It is only layout drift that a formatter check or the next edit would surface.

I will apply the formatter's layout rather than hand-pick spacing, so the result is stable. The long declaration breaks after the `=` and puts the call on its own indented line. The three trailing comments move out together so they stay aligned. The SQL text, the refusal messages and the order of the pairs stay exactly as they are, so the test checks the same thing as before. No new assertion is needed. The existing test passing unchanged is the check.